On high-resolution displays the battle map is drawn one buffer pixel per screen pixel, so hexes, units and text come out tiny and are hard to read or click. Users want to enlarge the map view by a whole-number factor, with each map pixel replicated into a crisp block and no blurry smoothing. Everything that depends on position has to keep working at any factor: hover, clicking to select or zoom into a hex, and wheel zooming centred on the pointer. The map should also fill the enlarged window rather than leaving part of it empty.

Today MapWidget's paintEvent fills the widget black and then draws the renderer's buffer at the origin, clipped to renderer_.viewRect(), with no scaling. The mouse move, press and wheel handlers turn event->position() into a QPoint and pass it on unchanged, so widget coordinates and map-buffer coordinates are the same thing. The main form rebuilds the buffer from mapWin_->width() and mapWin_->height(). All of that only works while one buffer pixel equals one widget pixel.

I'll store an integer scale_ on the widget, clamped between kMinMapScale and kMaxMapScale, which I expect to come from DisplayScale.h along with a ScaleView helper. When the scale is 1, painting stays exactly as it is now. Otherwise ScaleView copies the view rectangle into a cached enlarged_ image by pixel replication, and I draw that image. I choose this over setting a scale transform on QPainter because smooth transforms blur, and even unsmoothed scaling could misalign by a pixel at block edges. Reusing enlarged_ saves allocating an image on every paint. SetScale resets enlarged_ to a null QImage so the next paint builds it again at the new size. It also calls update().

For input, one Unscaled helper rounds the position to a QPoint and then divides each coordinate by scale_. Mouse moves, presses and the wheel point all go through it, so HexAtPoint keeps getting buffer coordinates. On the form side, each RebuildMapBuffer call in MapWinMouseDown, ZoomOutClick and Wheel switches to viewWidth() and viewHeight(). Those return the widget size divided by scale_, but never less than 1, which covers a tiny or not-yet-laid-out widget. Because of integer division, the leftover strip on the right or bottom stays black under the fillRect. Other places that call RebuildMapBuffer or size the scroll bars from the widget's size probably need the same switch, and I still have to look for them.

Tests should check that scale 1 gives the same output as today. At scale 2, a widget click at (5, 7) should map to (2, 3). SetScale should clamp values outside the allowed range. viewWidth() and viewHeight() should never return 0. Changing the scale should rebuild the enlarged image at the new size rather than reuse a stale one.